Unit separation in AvoidBuildings is slow. Every frame, every moving unit does substring searches on type names for every other unit to decide whether the two push apart. Only the cost should change. The same unit pairs must still separate: ground with ground except the plain citizen, and flyer with flyer.

Today AvoidBuildings calls Separates(name, other name) for each unit in process.m_units. That function runs Contains for "Ground-" and "Fly-" on both strings and compares both against "AI-Ground-Citizen". The loop is per unit, per unit, per frame, so it is quadratic in string work. A type name is fixed once Initialize has run, so I work out a small class bitmask there and store it on the component: bit 0 for ground units other than the citizen, bit 1 for flyers. A pair separates when the two masks share a bit. That matches the old rule exactly, because a name containing both substrings just gets both bits.

Caching a bool per pair or hashing names would still cost more than a single AND. The movement file then reads m_separation_class and tests the mask before the other checks, and the header gains the field, zero by default. Tests should pin down that the citizen never separates, that ground and flyer never separate, and that two ground units or two flyers do.